When a volume's $Bitmap cannot be read, deleted NTFS files are not checked at all for clusters that other files now hold. They are simply written as their runs lead, with a note saying so. Instead, they should still be checked against the clusters that the volume's other records claim. The volume line and the per-file "Kept, but…" line should then say that only record claims were checked. Separately, clusters past a file's initialised size are never read, since they come back as zeros. Those clusters must not count against the file: such a file should come out "OK." and match icat.

At the app level, these tests hold the texts the window writes. `kNotChecked` says a file "was not checked for clusters that other files hold now". `UnreadableBitmapLine` builds the volume note from a `TTreeNode*` and says none of the volume's deleted files is checked. One drive-letter test spells that same note out by hand for "NTFSTAKEN (X:)". Once the recovery side falls back to what the other MFT records claim, all three say something false. The built-in texts 604 and 680 change to say that a cluster is told only where a file's record claims it, so the test strings have to follow them word for word.

I am changing `UnreadableBitmapLine` to take the volume's name as a string instead of a node. The node-based test then passes `volume->Text.str()`, and the logical-drive test can call it with "NTFSTAKEN (X:)" instead of repeating the sentence. That keeps one copy of the wording in this file, so the next change to text 604 is edited in one place. The new "Failed: its clusters were written again for X after it was deleted" text (700) names another file, so it needs a small builder too. The tests further on that meet a rewritten file probably use it.

The second need is the initialised size. A non-resident $DATA attribute holds its initialised size at offset 0x38. Bytes past it are zeros when read, so the clusters under them carry nothing of the file's. If judging runs to the allocated size, p.txt would be kept with a "may hold data that is not its own" line for bytes that really are its own, or that are never read at all. The judgement has to stop at the initialised size. I want the test to show that from the outside.

The test starts from the Taken fixture, where late.bin holds the clusters of p.txt's second half, and cuts p.txt's initialised size from 131072 to 65536 in a copy of the image. To find the field, I need a small walker over the record's attributes. It starts at the first-attribute offset stored at 0x14, steps by each attribute's length, and stops at the end marker or at a zero length so a bad record cannot loop. Before writing, I check three things. The attribute must be non-resident. The eight bytes at 0x38 must sit clear of the update-sequence slot at the end of each 512-byte stride, so that `(offset % 512) + 8` is at most 510. And the field must read 131072 beforehand, so the patch lands where I think it does.

The test needs icat, so it is guarded by `REQUIRE_TOOL`. I run icat on the patched image and require that it gives the first 65536 bytes of the manifest's content followed by zeros up to 131072. That pins the expected bytes to an outside reader rather than to my own idea of them. Then the test lists the image, opens d, selects only p.txt, and recovers it through ToolButton1 with a scripted folder dialog.

The test must pin two things. The last log line for p.txt is exactly "OK.", meaning no taken-cluster or rewritten line is written for the cut-off half. The written file equals icat's bytes. The existing unreadable-bitmap tests stay as they are apart from the new note texts, and they still count the note once per recovery and preview that meets it.